Name comparison in the company database layer only ignores ASCII case. Because it uses per-byte tolower, names that differ only in non-ASCII case are treated as different. All system names (tables, fields, indexes, settings) should compare case-insensitively in one consistent way, including Unicode letters.

Today companydb's sameName strips each name to its baseName and compares the results with a local equalIgnoringCase. That helper applies std::tolower byte by byte. For UTF-8 names this only folds ASCII letters, so it disagrees with compareCaseInsensitive in db, which compares caseFolded forms by code-point order. I want one shared notion of "same name" in db, declared next to compareCaseInsensitive, and I want companydb to call it. The local helper and its algorithm and cctype includes then go away. The companydb file also needs core/Text.h, which probably declares the shared function.

Folding every name costs a string allocation. Most names are plain ASCII, so I first check for equal length and compare with an ASCII-only lowering. Only when that fails do I fall back to compareCaseInsensitive(a, b) == 0. The fast path can only return true for pairs that folding would also call equal, so it never changes the answer. Tests should check that ASCII names differing only in case match, that non-ASCII names differing only in case match, that names of different lengths whose folded forms match still compare equal, and that distinct names do not match.